When an update is downloaded and staged but never applied, for example because the program did not end in time or the apply stopped before it replaced any file, the next start of the configurator says nothing about it. The user later sees the same version offered again and has no idea why the last attempt failed. The first start after such a failure should say so once, in the status line and in a warning box that gives the reason. Later starts should stay quiet. Update checks should still mention that the last update was not applied, and a check the user asked for should explain why.

The window tests already cover two related cases. One is the start-up message about a kept backup folder after an update that could not be undone. The other is a release that cannot be applied, where the status line reads "Update v1.4.0 cannot be applied". No test covers an update that was staged but never applied. That failure leaves a note with its reason beside the program and a staging folder with its completion marker. The release fixture in `AReleaseThatCannotBeAppliedSaysWhy` builds its `ReleaseInfo` inline (1.3.1 current, 1.4.0 latest). I want the same fixture in more tests, so I'm moving it into a small helper, `ReleaseOf140`, and having the existing test call it.

The cause is that start-up never reads this note. The user only sees the next check offer v1.4.0 again, with no hint that the last try gave up, for instance because "process 7 still ran after 60 checks". The staging folder also stays on disk with nothing that will ever use it.

I'm splitting the note into two states instead of simply deleting it or showing it on every start. The first start tells the user: status "Last update not applied" in `kStatusFailure`, plus a `kWarning` box titled "Update not applied" whose text is exactly what `UpdateNotAppliedText` returns. The note is then kept as a "told" note. Deleting it would lose the reason before the update check could use it. Showing it on every start would nag. `UpdateNotAppliedText` therefore has to return the same text from either state, and the test checks that after both starts. Start-up should also remove the stale staging folder, since staging is no longer kept for a later apply.

When a release comes in after such a failure, the status line becomes "Update v1.4.0 available; the last one was not applied". For a check started by hand, the "Update not applied" box appears before the update popup, so the user reads the reason before deciding again. An automatic check shows no box before the popup and sets the status line, which keeps background checks from interrupting. To pin down the order, the test's fake `show_update_popup` records how many boxes were already shown when it ran: one for a manual check, zero for an automatic one.

Other parts have to agree with this. The apply worker should drop the told note once a new download begins, so a later success doesn't carry a stale warning. The worker test that runs out of room expects the note text to be empty afterward. The apply-script folder comparison has to skip both note files, because they are kept on purpose. `ReleaseOf140` returns a fresh `unique_ptr` on each call, so each test gets its own copy.

The tests should fix these points. On start one: the exact status text and colour, exactly one box with the right title, icon and text, and the text containing the recorded reason. On start two: no box, and a status that is not the failure message. On both starts: the staging folder is gone and `UpdateNotAppliedText` still returns the same text. For the release case, run both the manual and the automatic variant from a folder that holds only the told note. Check the combined status line, the box count at the moment the popup opened, and, for a manual check, that the box text matches `UpdateNotAppliedText` and contains "stopped before it replaced any file."